A small device-database file can make the reader exhaust memory or stack today. Each storage field is capped in how many sectors it may describe, but a device can still list many such fields and pile up sectors without any limit. A file nested thousands of elements deep can also overflow the stack while the document is built or walked. Such files should be refused as unusable or malformed, with no partial result. Descriptions within realistic sizes must still read exactly as before.

Today GetStorageSector checks each field's occurrence count against kMaxSectorCount and then expands the field into that many sectors. Nothing limits the total across a device's fields, so 17 fields of 0x10000 sectors each are all expanded. I want a per-device budget, kMaxDeviceSectorCount = 0x100000. A member sectorsLeft is set to that budget in GetDevice and drawn down by max(count, 1) for every field. If a field asks for more than what is left, the reader throws MalformedNumber, which probably already makes the device unusable. That makes GetPeriphs, GetStoragePeriph, GetStorageConfig, GetStorageBank and GetStorageSector non-static. The test should show that 16 full fields read to exactly 16·0x10000 sectors and that a 17th field makes the device unusable.

For nesting, init_QDom_doc passes the file straight to QDomDocument::setContent. The builder and our walkers descend one call per level, so depth alone can overflow the stack. Catching that after building is too late, so I measure depth first. I read the file into a byte array once and run a QXmlStreamReader over it. That reader keeps no call stack of its own, so a very deep file cannot overflow it. It counts start and end elements and gives up past kMaxElementDepth = 256, and it also gives up on a reader error. The same bytes then go to setContent. A refused file then ends in StateNoDocument, the same as a file that is not well-formed.

For the boundary test, the root, Device and Description elements sit above the nested ones. So 253 inner levels is exactly 256 and must still read, with the device name intact. 254 inner levels, and 30000, must both give StateNoDocument and no device.